Audio tracks can only be written as Ogg Vorbis, and the per-track comments an extraction collects never reach the encoded files. Users who want a lossless copy of a disc's audio have no way to get one. The tool needs a lossless option that writes each audio track as trackN.flac instead of .ogg. That FLAC file must decode to exactly the PCM bytes the BIN holds for the track, whole frames only, even when the BIN is short. Each track's comments should go into its file whichever codec is chosen, and error messages should name the encoder actually in use.

Right now write_audio_track always calls encode_audio_track. It passes a serial number taken from writer.serials, the output file's stream, and the shared audio buffer. Nothing else is configurable. It always says "Vorbis" when the encoder cannot be set up, and it calls its output parameter `ogg`. The track number never reaches it, so even if the writer held per-track comments there would be no way to pick the right set. The encoder entry point is also changing elsewhere: it now takes a vorbis_settings value holding the quality, the serial, and a comments pointer. The writer has to build that value from writer.format.

I want the codec choice in one small helper, encode_track. If writer.format.codec is audio_codec::flac, it calls encode_flac_track with the same source, byte count, comments, file and buffer. Otherwise it builds vorbis_settings from writer.format.quality and next_serial_number. The serial is drawn only on the Vorbis path, so FLAC runs do not use up serials. I could branch inline in write_audio_track, but a helper keeps the outcome handling shared. Both encoders return the same audio_result, so the encoder_ready, write_error and missing-frame checks stay exactly as they are. The setup-failure message picks "FLAC" or "Vorbis" from the same codec test. I rename the parameter to `out` because it is no longer always an Ogg file.

For comments I need a lookup that tolerates a writer with no comment table. I also need it to handle a number outside the table, including a negative one. comments_of returns nullptr in those cases, and both encoders must treat nullptr as "no tags". extract_track already has `number`, so I pass it through to write_audio_track. The buffering comment should mention that .flac frames, like Ogg pages, are small writes the stdio buffer gathers. So the audio path keeps its default buffering and only data tracks go unbuffered.

The edge cases matter most for FLAC. A negative start sector still gives a null reader, so the stream holds no audio. A zero-length track encodes nothing. When the BIN ends mid-track, the stray trailing bytes that make up less than a whole frame must be dropped. The missing-frames warning keeps firing from frames_encoded. In every one of these cases the file still has to be a valid FLAC stream. Beyond this file, the command line gains --flac, -q and --sheet-word. The emulator sheet needs a type word, WAVE by default for FLAC. The output name helper has to produce .flac; that probably follows from the format and still needs a check.

A test should extract a synthetic BIN with audio_codec::flac for several spans: a whole track, a track cut at its end, a track cut by the BIN's end with stray bytes, no sectors, and a start before the BIN. For each, it checks that the file is named track1.flac, that the clean flag is right, that `flac -t` accepts it, and that a raw little-endian signed decode equals exactly the expected slice of the BIN. The existing Vorbis tests only need the new settings argument.